The colour-reduction dialog only lets you tick method and palette boxes and guess what the result will look like. It should show a preview of every reduction on offer, computed in the background so the dialog stays responsive. Clicking a preview should select exactly that choice, so OK then gives that reduction. Clicking a point in the picture should also work. The screen tests for this dialog must keep comparing against a fresh redraw, but only after the previews have arrived, because otherwise they would compare a half-drawn dialog.

Right now ReductionOptions in the screen test calls Show(options), clicks StdPalCheck and DitherCheck, and compares the screen with a fresh redraw, then clicks OptPalCheck and compares again. Once the reduction dialog gets previews rendered on their own thread, that comparison is a race. The screen and the redraw can disagree simply because a tile has not arrived yet. The main form will start the previews with ShowPreviews on a copy of WorkDib before ShowModal and stop them afterwards. The dialog is the right place to report when it is done, so the test can wait on something like PreviewsComplete.

I will wrap the wait and the comparison together. The test polls with WaitUntil for up to 20000 ms, then calls ScreenMatchesFreshRedraw, with the "when" text attached to both failures. A fixed sleep would be flaky, and waiting only once at show time would miss the regeneration that each checkbox change probably triggers. Showing goes through ShowOnScreen under ASSERT_TRUE, so a failed show stops the test instead of comparing garbage. This needs the UserInput helper for ClickAt and the preview-views header.

The test should also pin down the click paths on screen. For 8 bits there are five choices, so I assert that PreviewTiles has size 5 before indexing. Clicking the fourth tile (index 3) must leave both StdPalCheck and DitherCheck checked, meaning ordered dithering on the standard palette. After that, a click on Overview, and a final wait-and-compare. Separately, another test checks that clicking each tile makes OK produce exactly DepthDownTo with that tile's choice.